The test harness that launches the server binary always passes `--quiet`, so a test cannot check what the server writes to its request log. The server's standard error already goes to a `server.log` file in the per-test temporary folder. However, that path is built privately inside the start routine, so tests cannot find it. Tests need to be able to turn request logging on for a spawned server and to locate the log file so they can read it.

Today `ServerProcess::start` builds the argument list with `--listen 127.0.0.1:0`, `--data-dir`, and an unconditional `--quiet`, then appends the caller's `extra_args_`. It redirects the child's standard error to `data_.path() / "server.log"`, opened append-only with mode 0600. That path is a local variable in `start`, so no test can reach it. Because `--quiet` is always present, request logging is suppressed. I will make `--quiet` conditional on a new constructor parameter that defaults to false. That keeps every existing caller's behaviour unchanged. I prefer a flag over asking callers to strip `--quiet` through `extra_args`: extra arguments can only add, and whether the server tolerates a contradictory flag is unclear.

I will also add a public `log_path()` accessor in the header, next to `data_dir()` and `outbox_dir()`. `start` will use it, so the spawn code and the tests share a single definition of where the log lives. Standard error goes to that file whether logging is on or off, and the header comment should say so. The log sits in the temp directory's root, beside `data/`, not inside `data_dir()`, so it cannot collide with server data. A test should start a server with request logging on, issue a request, and check that a line appears in `log_path()`. A second test should confirm that the default, quiet server writes no request line there.